The famous-rulers table is meant to run from the most famous ruler down to the least, but the current list mixes famous and obscure names in no clear order. The roster should be reworked so the ranking reads as a believable descent from renowned rulers to forgettable ones.

Today kFamousRulerNames holds twenty names, sized by kFamousRulers, and the order does not descend by renown. Genghis Khan sits fifth, while Hannibal, who was never a ruler, sits in the lower half. Most are famous. Only Canute and Ethelred the Unready really read as lesser figures. Code elsewhere probably picks from this table by index to rank the player, so a weak gradient makes that ranking feel arbitrary. I am replacing the whole roster with names that start at Augustus Caesar and Cyrus the Great, move through figures from many regions, and end on deliberately unimpressive epithets such as Louis the Stammerer, Charles the Fat and Wenceslaus the Idle. A comment above the table will state the intended order.

The count has to stay exactly twenty so it still matches kFamousRulers. I still need to check callers that index by position, and any tests or saved text that expect an old name like "Alexander the Great". A test should confirm the table size and that every entry is non-null and non-empty.